Right now the program writes the interface language into the settings store under "Language" at every orderly exit, even when nobody ever chose one. The first run freezes whatever language the desktop had at the time, and on a desktop with LANG unset that is "C". Later starts then ignore the desktop's language. Globals that hold translated error texts also look them up during static initialisation, so they read the settings store before main has set it up.

What I want: store a language only when the person picks one in the languages dialog, and otherwise follow the desktop's language on every start. Treat a stored "C" as no choice at all. Shortcut key names and file dialogs should appear in the same language as the interface. Dates that use month names should follow the shown language.

Today, `InterfaceLanguage` gets filled from `getInterfaceLanguage()` at start-up. That function reads "Language" from the settings store and falls back to the system locale's language name. The orderly end then stores it back unconditionally, so a first run always persists a language. The startup test says exactly this: it expects `stored("Language")` to be true after a first run. Once stored, the desktop's language is never followed again. On a desktop without LANG, the stored name is "C", which is no language. Separately, several globals such as `szCantOpenFile` are initialised with `LLL(...)`. That loads the translator during static initialisation, and the translator reads the settings store before main has named and checked it. The header comment even advertises that lookups are fine during static initialisation.

I'll add an `InterfaceLanguagePicked` flag next to `InterfaceLanguage`. The languages dialog sets it, and the exit path stores "Language" only when it is set. Both of those uses still need wiring and a look. In `getInterfaceLanguage()` a stored "C" counts as empty, so old installs recover. I could instead clear the key at start-up, but treating "C" as absent is less invasive and leaves the store alone until the person picks something. For the globals, I'll give them a small `TDeferredText` holding a function pointer to a lambda that calls `LLL` on use. `LLL` already caches its results, so repeated use stays cheap. The alternative, turning every global into a function, would break every caller. With implicit conversion to `const char*` and `==` overloads against `const char*` and `std::string`, existing uses keep compiling. `std::strcmp` needs `<cstring>`. The declarations in other headers must switch from `extern const char*` to the new type, and those still need checking.

The shown language may differ from the stored or desktop name: when no .qm file loads, the interface is English. So `interfaceLocale()` asks the loaded translator for its `language()`. It falls back to English when there is no translator, the code is empty, or the code parses to `QLocale::C`. `shownInterfaceLanguage()` gives that locale's English name. `attachTranslatorToApplication` can then load Qt's own "qtbase" translation for that locale, once, and install it before the program's translator, so the program's file is asked first and wins where both translate a text. Numbers keep following `QLocale()`.

For tests, the startup test should now expect no "Language" after a first run, and a run where the dialog picks a language should store it. A stored "C" should yield the desktop's language name. `TDeferredText` should compare equal to its English text when no translation is loaded.